The About screen shows whatever filing number the server returns and whatever user number is stored locally, however long it is. A faulty or hostile reply, or a corrupted stored value, could put a string thousands or millions of characters long into a one-line label and onto the pasteboard when the user taps it. No real number is anywhere near that long. A number of up to 256 characters should still be shown and copied as it is today. Anything longer should be treated as if there were no number: no label text, and nothing copied.

The About tests already pin down what happens to the filing number when the reply is wrong. A bad `code`, a status of 500, or a body that is not JSON all leave the label empty. For the user number, the test stores `10086`, or nothing, and checks two things: the label reads "No. 10086", or is empty, and tapping it copies "10086", or leaves the pasteboard at "before". Length is never checked. The display probably accepts any string that parses. A megabyte of digits with no spaces is exactly the input that makes text layout expensive, and the line-breaking work going on alongside this suggests that cost is real.

I want one plain rule: 256 characters is the longest number accepted, and anything longer counts as absent. I won't truncate or elide, because a cut-down number is wrong twice. It misleads on screen, and it copies something that is not the user's number. "Too long" should follow the same path as "missing", which the label and the tap handler already handle. The same rule has to hold on the user tab, whose header also shows and copies the number. Its tests get a 257-character case and a megabyte case, both of which should show and copy nothing.

For the filing number I'm adding three rows to `filingNumber_data`. A body with exactly 256 sevens should appear as that string. One more seven, 257, should give an empty label. A megabyte of sevens should also give an empty label. The boundary pair is the important part: it fixes whether the comparison is strict and proves that 256 itself passes. The megabyte row makes sure a large body is rejected rather than, say, partly parsed or slow to lay out.

`nameVersionAndUserNumber` needs a `shown` column, because "identifier is valid" no longer means "identifier is displayed". The existing rows get true, and "no identifier" gets false. A 256-character string of nines is shown. A 257-character one is not. The label check becomes "No. " followed by the identifier when shown, and empty otherwise. The pasteboard check becomes the identifier when shown, and "before" otherwise. That way a too-long number is also proven not to leak through the copy path.

The snapshot name has to tell the new cases apart, or they overwrite each other. The name stays "-no-number" for the invalid identifier. It becomes "-number-too-long" when the identifier is valid but not shown. It becomes "-longest-number" when the shown number is longer than five characters, and keeps the plain name otherwise. Five is just the length of `10086`, so the existing snapshots keep their names. The 256-character snapshot is also worth keeping, because it shows how the label copes with the longest accepted number on a 375-point screen.

What remains is the production side. The filing-number reply handler and the code that reads the stored user number both need the same 256-character limit, and I still need to check whether they share a helper or each need their own check. Those tests should pin the limit from both sides, and pin that rejection looks exactly like absence.